Several driver tests depend on fixed short pauses or wall-clock timing. Examples are "nothing happens within 300 ms" and "the wait returned in under half the limit". They can fail on a slow or busy machine, and they prove little on a fast one. I want each of these checks to rest on an observable event instead of a clock.

I also want a way to hold a program and every process it spawns as one group. Tests should be able to list the group's process ids and its visible dialogs, wait for it to empty, and have every member killed when the group is released.

Several tests in this file use kQuietMs, a 300 ms pause meant to be "long enough for a wrong click to land".

- PressRefusesButtonsTheBoxHasNot waits that long after the refused presses, to show the box did not exit.
- FindsADialogByItsCaptionOnly spends it waiting for a caption that never appears.
- KeepChildrenLetsThemOutliveTheProgram waits on the child handle and expects WAIT_TIMEOUT.
- GivesUpAsSoonAsTheProgramEnds times its own call and demands it took less than kWaitMs / 2.

Each of these is a guess about scheduling. A loaded machine can delay a stray click past 300 ms, or stretch a prompt return past half the limit. Raising the numbers would only make the suite slower while still guessing, so I am removing the pauses and letting the outcome itself carry the proof.

For the refused presses, message handling already gives the ordering I need. Any click a refused Press had sent would be queued ahead of the final IDNO press. So an exit code of IDNO shows no earlier click took effect, and the wait can simply go.

For the caption test, I first wait for "Wanted". Once that box exists, asking for "Other" with a zero timeout is a real negative check with no delay.

For giving up early, I pass INFINITE. With no limit, the only way WaitForDialog can return nullptr is that the program ended. I then confirm process.Running() is false and the exit code is 99.

For keepChildren, "still alive after 300 ms" becomes "still answering". I find the child's box by kBoxChildCaption plus the parent's id, which I capture before Kill. I press IDOK under Eventually and expect the child to exit with IDOK. Reading that code needs PROCESS_QUERY_INFORMATION, so OpenChildBox has to request it alongside SYNCHRONIZE and PROCESS_TERMINATE. If the child does not exit within kWaitMs, I terminate it before reading the code, so a failure cannot leave a stray box behind.

The second need is a group handle that tests can own. In the driver source, CreateKillOnCloseJob already exists. I can build a Job on it with keepChildren false and let StartOptions take a job pointer.

WaitUntilJobEmpty has to start reporting whether the job actually emptied, rather than returning silently on timeout or a failed query. Job::WaitUntilEmpty can then be a real assertion.

The dialog collector currently matches a single pid. It needs a list, so Dialogs(job) can gather the visible dialog-class windows of every process in the job. ProcessIds needs a bounded buffer when it queries the job's process list.

The pixel Canvas class belongs in its own header so the driver source stays manageable. That is a move only.

The new job test should pin down the whole lifecycle:

- After the parent shows its box and the child opens, the job eventually reports two dialogs and two process ids.
- Killing only the parent leaves exactly the child's pid and one dialog.
- WaitUntilEmpty(0) is false while the child remains.
- Once the Job goes out of scope, the child must already be signalled, checked with a zero wait, and its exit code must equal the driver's kill code.

That zero wait means the Job destructor has to terminate its members and wait for them to be gone, not just close the handle. I need to check that the destructor does exactly that.

The same clock-free approach is spreading to the other tests that change alongside this file. The background-start test now gates on a named event instead of a ping delay. The wait test reads the process's lifetime from GetProcessTimes instead of a tick count taken around Start.